Opening a file for reading can hang the build forever. If a path names a named pipe with no writer, the open waits indefinitely. Devices and folders are accepted too, and then either fail later with confusing read errors or never finish. Reading and whole-file reading should accept only regular files. Anything else should fail at once with an error that callers can tell apart from an ordinary open failure. A file swapped for a pipe between checking and opening must not hang the build either.

Right now `OpenForReading` just calls `open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor. On a FIFO that open blocks until some writer appears, and nothing checks what kind of object came back. Checking the path with `stat` first would leave a window in which the entry could be replaced, so I would still end up blocked. Instead I open with `O_NONBLOCK`, so a read-only open of a pipe returns immediately. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG`. I build the `PosixFile` before these checks so the descriptor is closed when I throw. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads behave exactly as before. A folder opens fine read-only on POSIX, so the descriptor check is what catches it.

The refusal is a new `NotRegularFileError` derived from `FileError` with kind `kStream`. Existing `catch (const FileError&)` sites keep working, and callers that care can catch the narrower type. `ReadWholeFile` inherits this, so its comment needs to say so. `OpenForAppending` loses its only caller, because output now goes through a temporary file, so I drop it. I add `FromDescriptor` so code that already holds a descriptor can wrap it; the pipeline job now hands over an already-open file. Tests should check these points:
- A FIFO with no writer is refused promptly with `NotRegularFileError`.
- A directory is refused the same way.
- A regular file reads normally, and its descriptor no longer has `O_NONBLOCK` set.
- `ReadWholeFile` propagates the same error.